Salt-and-pepper noise has two problems. First, after the noise is applied, the view can keep showing the old image, because the image object does not register that its pixels changed. Second, an image that cannot be turned into 24 bits, such as a floating-point image, is not handled cleanly. The wanted outcome is that noise on 8-bit, palette, 24-bit and 32-bit images always marks the image as changed so the view redraws it. An image that cannot be converted should stay exactly as it was. In that case the window still repaints, the depth panel shows the current depth, and no message appears.

The salt-and-pepper operation prompts for a density and converts the image to 24 bits. It then writes a number of randomly drawn pixels in black or white, updates the depth panel and repaints once. The existing test covers only grey 8-bit, palette and 32-bit sources. The 32-bit case notes that the alpha channel goes away with the conversion. A source that is already 24 bits probably skips the conversion. The noise is then written straight into the existing image, so nothing tells the image object that its pixels changed. Any cached rendering keyed on the bitmap's generation counter would then stay stale. The converting paths probably replace the image and bump the counter as a side effect, which would explain why the fault goes unseen there.

The fix is to mark the image as changed after writing pixels, whichever path produced the 24-bit buffer. One alternative the code suggests is to always clone or replace the image so the counter bumps for free. That copies a whole buffer just to flip a counter, and it hides the real rule: any in-place pixel write has to announce itself. I would rather bump the generation explicitly wherever the pixels are written.

The second gap is a source whose type cannot become a 24-bit standard image, for example FIT_FLOAT. The conversion probably returns nothing there, and the code has to notice that before touching any pixels. The wanted result is that the image keeps its type and pixels, and no dialog message is shown. The window still repaints once, as in the case where the density is too small for a single write. The depth panel should read "图像位深：32" for that float image, the depth reported for it, rather than being left empty. I need to check what the panel update uses so that it reports the untouched image and not a failed conversion.

For edge cases, a tiny 3×3 uniform colour image at a low density may draw very few writes, or possibly none. The test has to hold either way. Whether the generation counter should move when the density yields zero writes on a 24-bit source still needs a look. The generation check belongs in the loop for cases that write pixels, so I will not assert it in the too-small-density test.

The tests should add two 24-bit colour cases to the table: a 64×48 gradient at 0.7 and the small uniform image at 0.12. They should record the generation before the operation and assert that it differs afterwards, next to the existing checks on depth, panel text, one repaint, no messages and exact consumption of the random generator. A separate test should run the operation on a 5×4 float image at density "1". It should assert that the type is still FIT_FLOAT and that the pixels match a clone taken beforehand. It should also check the panel text, a single repaint and an empty message list.